The 19-entry colour set of a COLORS block is declared privately in the XML descriptor header as XmlUIColor. Controls and services that need the same palette cannot share it. The descriptor's colours should use the common colour-set type so that every control draws from one definition, and the tests should follow.

Right now the descriptor header defines its own enum XmlUIColor, with entries from UI_COLOR_FACE3D through UI_COLOR_TRACK plus UI_COLOR_COUNT, and an XmlUIColors array of COLORREF. GetColor, GetColors, SetColors, SystemColors and ReadColors all take or return those types. A control skin meant to give subclassed standard controls and custom-drawn ones the same look needs the same palette. So I am moving the colours to a services-level CKelColorSet indexed by KelColor. The descriptor header will include that and drop its local enum and alias. Keeping the old names as aliases would leave two spellings of one thing, so I am not doing that.

The UI_COLOR_* names probably now come from the shared header. The existing test that maps each index to a system colour therefore only has to cast to KelColor instead of XmlUIColor. It still has to pin down that every one of the UI_COLOR_COUNT entries starts from the matching GetSysColor value, in stored order. Other callers of the old enum still need a look.